The poll-period benchmark is not good enough for long soak runs. Its "max" gap is not actually the largest gap seen, so one long stall during a run can go unreported. The only memory figure is peak RSS, which cannot show whether memory keeps growing over a long session. For a soak I want the real largest gap, and the number of lines received set against what a lossless cycle would send in the same span. I also want resident memory once the program has settled and again at the end, so slow leaks and dropped lines become visible. It should still work for short runs.

Today the benchmark runs the offscreen control panel against tavsim, collects the timestamps of the lines the instrument received, and prints the median and 99th percentile of the gaps. The third number it labels "max" is `gaps.back()`, which is only the last gap in the vector, not the largest. On a short run this mostly goes unnoticed. On a soak it hides exactly the event I care about: one stall somewhere in the middle. So the first fix is to take `std::max_element` over the gaps and label the result "largest gap". The label change matters because "max" next to a wrong value could mislead anyone who reads it.

The memory report has a similar problem. It prints `after.ru_maxrss`, the peak. A leak of a few kilobytes a minute never stands out in a peak figure dominated by startup. What shows a leak is resident memory at a settled point compared with resident memory at the end. `getrusage` gives no current RSS, so I read the second field of /proc/self/statm (resident pages) and scale it by `sysconf(_SC_PAGESIZE)` into MiB. That makes the program Linux-only, but it already depends on sys/resource.h, and tavsim runs there anyway. I keep the peak on the same line because it is still useful context.

For the early sample I don't want time zero, since the window, the log and the buffers are still filling. A single-shot timer at 10 s after the start captures a settled baseline. For short runs I use `std::min(10, seconds / 2)` so the sample still lands inside the run. The printed text says "after 10 s", which is only literally true when the run lasts at least 20 s. With one second, `seconds / 2` is zero and the sample fires immediately. That is acceptable for a smoke run, but growth figures from such runs mean little. The end sample is taken after `QApplication::exec()` returns, next to the existing `getrusage` call.

For losses I compare lines received with the number a lossless cycle would send over the span from the first stamp to the last. Stamps are in microseconds (gaps divide by 1000 to get ms), so the span in seconds is the difference divided by 1e6. With a 0.060 s tick and 9 lines per pass of 11 ticks (slots 28 and 29 carry only mailbox commands), the expected count is span / 0.060 × 9/11 + 1, the +1 covering the first line. I describe it as "about" that number, because a span that starts or ends mid-pass shifts it by a line or so.

Edge cases: `max_element` on an empty vector dereferences end, and `stamps.back()`/`front()` need at least one stamp. I still need to check whether the code before the percentiles already bails out when fewer than two lines arrived. If it does not, the new figures need the same guard the percentiles rely on. The header comment should also mention the soak script, so anyone running a soak finds the entry point. That script probably has to be added alongside this change.

For checking, the key things to pin down are that the largest gap equals the true maximum of the gap vector and not the last gap, and that on a healthy run the received count sits within a line or two of the expected count. Resident growth over a long soak should stay near zero. A deliberately injected stall should show up as the largest gap, not vanish.